The settlement logic lists its thirteen extra charge columns as hand-typed Chinese string literals. Other files across the project do the same with their own column names. One misspelt name would silently miss a field. Column names should come from one shared, checked source so every place agrees.

Right now the settlement header builds ExtraColumns from thirteen QStringLiteral values: 汽油费, 代驾费, 超保养费, 违约金, 修理费, 保险费, 车损费, 清洁费, 送车费, 拆装赔偿费, 异地还车, 其它收费 and 陪练费. The list fixes both the order the charges are summed in and the order they are shown in. A typo in any literal would compile and then fail to match a database field. The same names are typed again in the dialogs, the registers and the stats. I could add local constants here, but that only moves the duplication into this file. A shared header of column-name constants, data/columns.h with the Col namespace, fixes it everywhere at once, so I include it and refer to Col::汽油费 and the rest.

The order and the count must not change, because ExtraCount stays 13 and callers index into the list. The other files that still spell these names need the same swap. A test should check that ExtraColumns still holds the same thirteen strings in the same order, and that its size equals ExtraCount.